When a form is shown at a UI scale other than 100 %, the text of popup menus and hints stays at its 100 % pixel size. Their boxes, padding and offsets also stay at 100 % pixel sizes, so overlays look tiny and cramped beside the scaled controls. The overlay text should keep its size in points at the form's scale. A menu or hint opened before a scale change should not linger with the old sizes.

Today the form owns a TOverlayTextRenderer through FContext.OverlayText, and SetOverlayText only stores it. The renderer interface has Measure and Draw and no way to learn the form's scale, so it measures and draws as if at 96 pixels per inch. That holds even when FContext.ScalePercent is 125 or 200. The overlay layout in CheckHint, ShowPopupMenu, PopupItemRect and PaintOverlays also uses raw lengths such as the hint padding and CMenuItemHeight, where it should use Scaled(). I will give the renderer a virtual SetScalePercent with an empty default, so that existing renderers that ignore scale keep compiling. The form pushes the scale in two places: when a renderer is installed, since the scale may already be set, and from TCustomForm::SetScalePercent on every change.

When the scale changes, an open menu or hint was measured at the old scale, so I close the popup menu and hide the hint rather than re-lay them out. The GDI font's own SetScalePercent is probably what a concrete renderer forwards to. A test should install a renderer after setting the scale and check that it received the scale. It should also check that changing the scale reaches the renderer and closes an open menu or hint, and that menu and hint rectangles grow with Scaled().